A hot journal left beside a database is rolled back into whatever file now sits at the database's path, even when that file is a different database or a restored copy. It should be applied only to the database that wrote it. The journal should also be ignored when the file is shorter than it was when the interrupted operation began. Separately, every committed write operation reads its before-images from disk again, even for bytes it has just read. That second read makes each commit slower and should be avoided where the bytes are already known.

Today `Open` creates the journal for a disk medium right after opening the file and calls `RecoverOnOpen` at once. `RecoverOnOpen` and `RecoverJournal` treat any hot journal as belonging to the file. The journal header holds sizes, counts and CRCs, but nothing that ties it to one database. If the database file is swapped for another one, a leftover journal writes its before-images into the wrong file. `CommitOperation` builds each record's `Before` with a fresh `ReadExact` over the overwritten range, even when the operation has just read those bytes to decide what to write.

For identity I want something that already exists in every database and never changes. The data-processing header is not written after creation, and its filler is random, so its CRC-32 works as an id. It also means I can read that block before any recovery, because an interrupted write cannot have touched it. So `Open` reads `dpBlock` first for both media, computes the id with `DatabaseIdOf`, and only then builds a local journal and recovers. The id goes into the journal header at offset 40, the header CRC moves to 44, and the header grows to 48. A journal in the old layout probably fails its header CRC and is then taken as not hot; that needs a look. `JournalFits` also requires the file size to be at least `SizeBefore`, since an interrupted operation never leaves the file shorter than it found it. I call it at every `ReadHot` site, including the second check under the lock. I assign `journal_` and `databaseId_` only once `Open` succeeds, so a failed open leaves no stale journal. The memory medium gets no journal at all.

For before-images, the file itself is not written until commit. Any bytes read from it during an operation, below `sizeBefore_`, are therefore the true before-image. I keep reads up to a fixed limit of 5 KiB, which covers headers, blocks and items but not whole chunks. I keep them from both `ReadBuffer` (when `operationDepth_` is above zero) and the file part of `ReadCollected`, clipped to `sizeBefore_`. At commit, `KnownBefore` fills a record only when every byte is covered, and otherwise falls back to `ReadExact`. Kept ranges may overlap; for each byte the first entry wins. The store is cleared in `BeginOperation` and `AbandonOperation`, and by a guard in `CommitOperation`, so it is dropped even when commit throws.

The operation is only useful if it starts before the reads. In `AppendRecord`, and likewise in `ModifyRecord`, the `TWriteOperation` has to be opened before `Refresh` and `VerifyWriteGround`; other callers probably need the same look. For bytes no structure uses yet, such as a new record's items behind the record total, nothing reads them first. For those `WriteOverUnused` records zeros as their before-image. `CommitAppend` uses it for the record item and for each link item, which means encoding the link bytes inline instead of calling `WriteLinkItem`.

The risk lies in that claim about unused bytes. If those bytes are not actually zero, a rollback writes zeros over them. An earlier real read of the same range still wins over the declared zeros, because the first entry covers it. I keep the zero declaration within the same size limit and below `sizeBefore_`.

Tests should pin down several cases:
- A journal written by one database is not applied to another file placed at its path.
- A journal whose `SizeBefore` exceeds the file's size is ignored.
- The journal header round-trips `DatabaseId`.
- Before-images taken from kept reads match those read from disk, including overlapping and partly covered ranges and reads past `sizeBefore_`.
- An append interrupted after its journal is written rolls back to the exact prior bytes.